When a test compares a written file's bytes with the expected bytes and they differ, the failure gives no useful clue about where they differ. Group files are now saved more often, so these byte checks matter more. A failure should report both sizes, the offset of the first mismatch and the bytes found there.

The test helpers already read a whole file with fileBytes and turn a byte vector into a QByteArray with bytesOf. Comparing two such arrays with a plain equality check only says true or false. Those arrays can be whole group files, and the saving paths around reports, locking and backups are changing. So I want a helper that returns an empty QString when the arrays are equal, and otherwise a message. A test can then assert that the message is empty and print it when the assertion fails. I am choosing this over a bool plus a separate dump because it keeps every call site to one line.

The message gives both sizes, the index of the first differing byte, and the next 8 bytes of each side in hex. The scan stops at the end of the shorter array. If one array is a prefix of the other, the index equals the shorter size and that side's hex is empty, but the sizes still make the mismatch plain. A test should pin down three cases: equal arrays give an empty string, a change in the middle reports the right index, and a truncated array is reported by its sizes.